A local page can still frame another local .htm/.html file and then read that frame's contents from its script, so a local page can read local files. Local pages should be refused all local frames, whatever kind of file is framed. Local pictures and media should keep working.

Today LocalFileReadGuard::isRefused lets pictures, media and favicons through and refuses other script- or plugin-made requests for local files. It lets subframes through when the path ends in .htm or .html, ignoring case. The idea was that a text file framed is a file read, while a framed page is only shown. That idea does not hold. A local page can reach into its frame's document and read its body text, so a framed page is read just like a framed text file. I mean to drop the ResourceTypeSubFrame case so that subframes fall to the default refusal. I also want the class comment to say that local frames are refused and why. Turning on the engine's LocalContentCanAccessFileUrls switch instead would also refuse local pictures, so the interceptor stays.

Some things depend on local framing. The frame-reading browser test and the patrol test load frames.html and patrol.html from the test data folder with local frames inside. They need to be served from a site, so the fixture HTTP server has to serve a whole folder. Their expected hrefs then become site URLs. The refusal test needs a new row where a local page frames a local .html file and gets the title "refused". This pins down that a framed page is refused just like secret.txt.